The test helper that counts this process's established connections to the server port launches `ss` with its own QProcess. If `ss` hangs or is missing, that child can outlive the helper and leave noise behind. The suite should run such external commands the same way its other support code does, with the same five-second limit, so nothing leaks past a test.

Right now `establishedTo` builds a QProcess, starts `ss -Htn state established "dport = :<port>"`, and waits up to 5000 ms. On timeout it returns -1. Otherwise it counts newlines in standard output. If the wait runs out, the QProcess is destroyed with the child still running, and Qt kills it and warns. A separate QProcess here probably also fits poorly with how the sshd support code spawns and reaps its own children. The other changes in this batch are about abandoned work not outliving a test, and this helper is another spot where that can happen.

I'll move it onto the shared `runChild` helper from the sshd test support. It takes the same argument list, an `ok` out-flag and the 5000 ms limit, and returns the output bytes. The helper keeps its contract: -1 when `ok` is false, otherwise the newline count. I still need to check what `ok` means in `runChild`. Under QProcess, a non-zero exit with some output still produced a count, and I should confirm that a failed launch or a timeout reports false rather than an empty success. The QProcess include goes away. The connection-leak tests that call this should keep passing unchanged, and a missing `ss` should still give -1.